For type 960, the fixed-style dial, every graphism pops a "not available" message box after drawing the opening record. That interrupts the user for nothing. Type 960 should behave like any graphism without a construction: draw only the opening record, silently, with no dialog.

In Graphismes_Fami4, the special types are routed before the switch on graphisme. For type 960 there is a guard that calls e.ui->MsgBox with MessageNonDisponible and then returns. The switch's default branch already does nothing. So a graphism without a case leaves just the opening record, which the caller probably writes beforehand. The 960 guard gives the same drawing plus a box. That box is the only difference, and it is what has to go. The simplest fix is to drop the guard and let 960 fall through to the switch. Its graphisms (5120, 5400, 5740) have no case there, so they land in default. Keeping a 960 branch that only returns would duplicate that path. I'll add a comment at default naming those graphisms so the intent is clear.

One edge case: if any of 960's graphisms ever got a case in the switch, it would start drawing. None of them have one today. The routage test needs updating. It should stop expecting the message, cover the indications 3030, 3060, 3250, 3290 and 3490, and assert that each gives exactly one record. It should also check that record's label and Pointilles value, and that the dialog journal stays empty.